The chorus processes every block by setting up a per-block run object and finishing it, and both steps are ordinary out-of-line calls. In hosts that use small blocks, this fixed per-block cost becomes noticeable: the caller's per-sample state gets spilled and reloaded around those calls every block, even when the arguments are valid and every value stays in range. I want the common block, meaning valid arguments with no out-of-range values, to cost next to nothing at its start and end. Audio output and diagnostic reporting must stay exactly as they are, including reports for bad arguments.

Today the constructor of Chorus::Run lives in the source file. It validates its arguments through CheckProcessArguments, a helper in an anonymous namespace that asserts each precondition one at a time and bails out early when inputs or outputs is null. If the block is accepted and the chorus is enabled, the constructor caches the smoother buffers, the LFO outputs, the sample rate, the feedback, the channel pointers, the delay lines and the write index. Finish is also out of line. ReportOutOfRange works out whether every value stayed in range, using withinRange together with an SSE2 movemask over fourWithinRange, and returns early when they all did.

The cost is the call boundary, not the work. Process has per-sample state live, so every out-of-line call at the start and end of a block forces that state to be saved and restored. With small blocks this overhead is a real share of the total. The fix is to let the compiler see the common path: define the constructor inline in the header, after the class, and make Finish an inline member that handles the usual case itself.

I don't want to inline everything, because the assertion-heavy checks and the reporting would bloat every caller. So I'm splitting each end into a fast test and a cold fallback. Acceptance becomes ValidArguments, a single short-circuit expression with no reports, or'd with CheckArguments, which is the old helper moved into Run as a private static that still lives in the source file. It only runs when the fast test fails, and then it reports every violation it can evaluate safely and returns false. The short-circuit order matters here: ValidArguments has to test inputs and outputs for null before indexing them, and it does. For Finish, the inline body only stores w back into chorus.writeIndex when running is set and AllWithinRange holds. Everything else goes to FinishOtherwise, which is the old Finish under a new name. AllWithinRange wraps the existing SSE2 and non-SSE2 expression so that ReportOutOfRange and the inline Finish share one definition and cannot drift apart. I'm choosing this over relying on link-time optimisation, which isn't guaranteed in every build.

There are some edge cases. A count of 0 and a count equal to BufferSize must still be accepted, and a negative count or one above BufferSize refused, with the same bounds in both checks. A refused block still has to reach FinishOtherwise, which starts by returning when accepted is false. A bypassed block has running false, so it also falls through to FinishOtherwise, and the bypass copy there is untouched. For a running block with out-of-range values, FinishOtherwise has to keep storing the write index after reporting, as the old Finish presumably did. I still need to read the rest of its body to confirm that.

Moving the constructor into the header means the header needs complete types for everything it touches. That includes SmoothParameter, because its GetOutput is called qualified, plus whatever chorus.enabled, lfo and feedback point to, and the atomic sampleRate. I need to check the header's includes. The anonymous namespace in the source file goes away.

Tests should confirm that a normal enabled block gives the same output and advances the write index as before. Null inputs, a null channel pointer and out-of-range counts should each still trigger their assertions and leave the block refused. Out-of-range parameter values should still be reported in the same order, and the bypass path should still copy input to output.